The simulator sources are formatted by hand and it shows. Namespaces and classes put their opening brace on the same line, trivial free functions sit on one line while others span several, trailing comments use varying gaps, and long calls are wrapped at different widths with arguments aligned under the opening parenthesis. One consistent layout should be applied across the simulator code, headers and tests. Nothing the code does may change, including the journal strings the tests compare against. Reviews should then show only real changes, and new code should have a clear layout to follow.

The firmware shim file maps the TAP_* entry points onto the simulated receiver's parts: osd, disk, heap, clock, journal and receiver. The logic is fine. The layout is the problem. The anonymous namespace opens with its brace on the same line. memAlloc, getTick and tapSleep are one-liners, while every other function in the file opens its body on its own line. Calls such as firmware().osd.create(...) in osdCreate and osd.putText(...) in osdPutS wrap partway through their argument list and align the rest under the parenthesis. The comment after r.state = 1 in exitNormal has three spaces before it. The same mix runs through the Osd header and source, the TAP declarations and the spine tests.

All of this is whitespace and line breaks, so the fix is to reformat and change no tokens. Only the include of the image codec header moves to a camel-case spelling, imageCodec.h. That matches how the header is named elsewhere, and it matters on case-sensitive file systems. I'll apply one rule set everywhere rather than nudging single lines. Namespace, class and function braces go on their own line. Access specifiers like public and private are indented by two. Trailing comments get a single space before them. The line limit is wide enough that a call only wraps when it truly overflows. When it does, it breaks after the assignment or the opening parenthesis of journal.call and keeps the argument list whole where that fits, aligning continuations under the parenthesis only where it still overflows, as in the TAP_Osd_PutS journal call and declaration.

I could keep short free functions on one line and only fix the namespace braces. But then the rule would depend on the length of each body and keep drifting. So free functions always get a full body. Accessors defined inside a struct body, like Surface::at, stay on one line, which keeps the headers compact. Extern declarations such as TAP_Osd_PutS get rewrapped to the same width, so the function prototypes read the same way as the calls that use them.

The risky spots are string literals and format strings. The journal lines, for example TAP_Hdd_ChangeDir with its " = no such folder" suffix and TAP_Hdd_Fopen with "file" or "0", are exactly what the tests match on. Rewrapping must move whole arguments without splitting or joining literals. In the tests, the expected PutS strings built by concatenation with sim::escapeText keep their pieces exactly as they are. Only where the line breaks changes. The escape sequence \366 in the German message has to stay as written. Conditional expressions like ok ? "" : ... only move to a different line.

Beyond this file, the same formatting goes over the Osd class and its source, where the Region initializer in Osd::create gets rewrapped and Osd::remove gains a full body. It also covers the TAP header with its realigned TYPE_GrData comments and the SpineTest fixtures, whose protected sections get indented. Other simulator files probably need the same pass so the tree is uniform, and any include that names the codec header in lower case needs a look.

For verification, the build and the existing test suite should pass unchanged, because no behaviour moves. The spine tests' exact journal comparisons are the check that matters most. A second run of the formatter over the tree should also leave everything as it is, which shows the layout is stable and won't churn again.